When the docked X11 host window is destroyed externally, the chat window only notices during its own update pass, so shutdown waits on the next frame and goes through the normal per-frame path. The chat window should instead report its disappearance to the native run loop, so the loop can stop promptly and cleanly without depending on a repaint.

Right now ChatWindow::update checks destroyed_ (the flag from watch_destroyed) first and, if it is set, calls frame.close() and returns before app_.update(), cursors_.apply() and the dock's keep_unsaved() run. That ties teardown to update actually being called. If nothing schedules a repaint, the window is already gone while the loop keeps going, and closing through the frame on a window that no longer exists is probably fragile. The native::Application interface seems to be getting a gone() hook that the loop can ask outside a frame, so I override it to return destroyed_ && destroyed_->load() and remove the check from update.

The null check stays, because destroyed_ may be empty when there is no window to watch. What I still need to confirm is that the run loop polls gone() both before it dispatches a frame and while it waits, and that it still calls on_exit() so app_.on_exit() runs. A test should destroy the host window while idle and check that the loop ends without an update() and that on_exit() runs exactly once.